Burst photos taken in the same second get "_1", "_2" names only among the files that are still left to upload. When a run is repeated after some of them were uploaded and dropped, the rest can get different names and replace or skip files on the server. The same selection should always give each file the same stored name.

Today the converter thread decides each name while it converts. For a photo it uses `captureTimeName`. For a video it uses "IMG_" plus the file time. `uniqueName` then adds a suffix against `m_hashTakenNames`, which is case-folded and kept per album. That only counts the jobs this run actually has. If the already-uploaded files are removed first, the second burst photo can become the bare name, the one an earlier run already gave to the first. I will move the base-name rule and the suffixing into the shared upload plan, as `baseStoredName` and `StoredNames`. There `assignStoredNames` fills `JobStoredName` over the whole selection before anything is dropped. Doing it in the converter, before the drop, would not work, because the converter only ever sees the jobs that are left.

The converter then reads `JobStoredName`. For jobs that come without one, it falls back to a `StoredNames` member. That keeps the same suffix rule in job order, so other callers keep working. Directories get no stored name. The header loses its `QHash`/`QSet` includes and its protected `uniqueName`, and it includes the plan header instead. Each front end probably still needs to call `assignStoredNames` before `dropUploaded`, and I need to check that. A test should upload three same-second photos and check that they arrive as the base name, then "_1", then "_2", with other files keeping their own names. It should then check that a repeated run of the same selection names each file the same way.